When a 24-bit picture is drawn scaled with the fast linear filter, the renderer first resamples it into an intermediate bitmap and then copies that bitmap 1:1 into the destination. For plain opaque draws, this extra bitmap and copy waste memory and time. The draw should write straight into the destination's rows and give the same pixels.

Today the fast linear resampler is a template that takes a TMXORVBitmap target and pulls each output row from Target.Scanline(j). That ties it to a bitmap, so the renderer has to allocate one at the drawn size and blit it. Each row is only written just after it is asked for. So I can make the template take a width, a height and a row-getter callable, and keep ResampleFastLinearRect as a thin wrapper passing a Scanline lambda. A new header entry, ResampleFastLinearIntoRows, then takes an array of row pointers for ie24RGB only. I choose this over copying the bitmap path because it keeps exactly one resampling loop, so the output bytes cannot drift.

Edge cases: an empty source, a non-positive size or a non-24-bit format returns without writing. When the size equals the source, it does a row memcpy, as CopyWhole does for bitmaps. The renderer must decide when the direct path is valid: no real alpha, full opacity, no operation, no channel offsets or contrast, and a fully covered clip. It must also share the edge-extension logic. A test should compare the direct rows with the bitmap result byte for byte.